The watcher tests spend a whole separate test, with its own setup, on checking that the saved history is loaded at creation. The limit-change test already builds a watcher over that same history file, so the two checks are split for no good reason. The suite should be smaller and easier to read, and it must still check both the loading and the limit rewrite.

Right now CreationLoadsTheHistoryFile saves a ClipHistory with limit 12 and one "kept" text clip, makes a watcher, and checks that the limit and that one item come back. ChangingTheLimitKeepsTheNewestAndRewritesTheFile then makes a fresh watcher over an empty file, adds 30 text clips and calls setLimit(10). The two tests describe one lifecycle of the file: load it, change the limit, write it back. Across the suite I am merging tests that tell one story and dropping repeated setup. So I am folding the load checks into the start of the limit test, with a short comment naming both behaviours, and deleting the standalone test.

The edge case is that the limit test no longer starts empty. It starts with limit 12 and "kept" as its oldest clip. After 30 adds, probably trimmed to 12 by ClipHistory::add, setLimit(10) should still keep the ten newest numbered clips and drop "kept". I still need to read the rest of the test to confirm that none of its assertions assume the default limit, an empty start, or a given item count before setLimit. The merged test should pin down three things: the loaded limit and its single item, that the newest clips survive the smaller limit, and that the file on disk is rewritten to match.